Breaking a key-word (Vigenère) text is too slow on long inputs. For each candidate key-word length the breaker rebuilds every column as a string, runs a full Caesar break on each column just to get one shift, then decrypts the whole text and scores it letter by letter. The lesson lags as the text grows. I want the same results as now, faster: the same coincidence figures, the same chosen length and the same key word, with ties going to the same shift the Caesar breaking would pick. The step-by-step trace of a key-word cipher should also stop building and copying a separate string for every line.

Today `BreakKeyWord` walks the text twice for every length from 1 to `kLongestKeyWord`. The first pass cuts `Column` strings, counts them and averages `Coincidence`. The second calls `LikeliestKeyWord`, which cuts the columns again and hands each one to `ColumnShift`. That runs `BreakCipher` with its full list of trials and keeps only the first offset. The second pass then decrypts the whole text with `KeyWordShifted` and feeds it to `LogLikelihood`, which recomputes the log of every share on each call. So the work is the number of lengths times (columns × a whole Caesar break + a decrypted copy of the text), and almost all of it is string building and repeated lookups.

All of this really needs only the letter counts of each column. The coincidence comes from the counts. The best shift is the one with the least chi-squared, and `ChiSquared(alphabet, counts, total, shift)` already works on counts. The log-likelihood of the decrypted column also follows from the counts: a letter counted at place p and decrypted by shift s is the language's letter (p − s) mod size, so the column adds counts[p] × logShares[(p − s) mod size]. I plan to find the alphabet places of the letters once, build each length's column counts from them with the index modulo the length, and compute the coincidence, shift and likelihood in a single loop. The log shares are computed once before the loop. I considered keeping `ColumnShift` and only caching `Column`, but then each column would still go through `BreakCipher`, which does far more than pick a minimum.

Keeping the results the same depends on the shift matching the Caesar break's first trial. I take the least chi-squared over shifts from 0 upward and replace the best only on a strictly smaller score, so the first of equal scores wins. That matches the old behaviour only if `BreakCipher` ranks its offsets stably from 0, which I still need to confirm. The key-letter cost, `letterCost * length`, is subtracted exactly as before, and the rule that length 1 is always taken first stays.

There are edge cases. A length longer than the text leaves empty columns. The shift loop is skipped when the total is 0, so the shift is 0, the same as the old "0 without letters". The likelihood term is 0 for those columns. I still need to check that `ChiSquared` at shift 0 with a total of 0 does not divide by zero, and that `Coincidence` of all-zero counts gives what it gave for an empty column before. `LikeliestKeyWord` keeps its signature but is rebuilt on the same counts, so it and the break cannot disagree. `ColumnShift` goes away, along with its header entry and the `vigenere.h` include here. Any other callers need a look.

In the trace, each line is now appended in place through an appending form of `PlaceLine` and `KeyWordLine`. The trace reserves room ahead of time, and the key letter is taken from the key word by index modulo its length instead of from a full key row. The string-returning forms stay as thin wrappers, so their output must not change.

The tests should pin down several things: the chosen length, the key word and the coincidence list on a realistic English text; the tie rule on a column where two shifts score the same; texts shorter than the longest length, so that empty columns appear; and the trace lines with wraps in both directions, character for character as before. The section tests should also check the notes for a text without letters and for a text under the length warning.